Asking an Anderko model for the density from a homogenisation temperature sometimes returns without doing anything, and nothing tells the caller. This happens for a one-component fluid, a non-H2O-NaCl system such as water-KCl, a brine more dilute than the equilibrium table covers, or a phase selector that is neither bubble nor dew. The caller then reads stale volumes as if they were the bubble or dew point. Every such case should be flagged as an error with a stderr message saying why.

Today calculateTheDensityFromTh returns silently in several cases: when nc < 2 or x has fewer than two entries, and when initializeBubblePoint2Checked or initializeDewPoint2 finds no start. When phase is neither 1 nor 2 it does nothing. In every one of these paths error stays as it was. A caller that cleared error beforehand therefore takes Vl and Vv, left over from whatever ran earlier, as the bubble or dew point. The starting tables are H2O-NaCl equilibria, but nothing checks systemCode. So a water-KCl system asks the NaCl table for a start, and if it finds one it goes on as if that start applied.

I'll gather every reason for failing into a single why string, checked before any solving. The checks are: the one-component case, a phase other than 1 or 2, systemCode not equal to kSystemH2ONaCl, then no bubble or dew start near this salinity. On any of them I print through vornex::cfprintf to stderr, set error = 1 and return with the state untouched. I prefer this to returning a status, because error is what callers already test. The test should cover three cases and, for each, check both error == 1 and a fragment of the message. The first is a 1e-6 brine with the bubble selector at 600 K. The second is a KCl system (code 13) at 700 K. The third is a single-component water model. The existing bubble and dew tests must keep passing.